When I switch the viewer's language to one whose message file is damaged, the program reports the file and carries on in English, or in the language it already had. The Language menu still marks the language I picked, though. The menu and the stored language should show the language actually in force, so the display doesn't lie.

Today ChangeLanguage copies the chosen code into `language`, calls QGSSetLanguage, and then checks the menu item for `command` no matter what happened. The text layer now handles a file it cannot use by saying so once and leaving another language in force, either the one kept or English. So `language` and the checked item can name a language whose texts are not showing. I would rather ask QGSGetInterfaceLanguage afterwards than rely on the return value of QGSSetLanguage, because the language in force is what counts.

Before the switch I record the current interface language. After it, if the language in force differs from the requested code (compared with strcasecmp), I copy it back into `language`. If it also equals the earlier language, nothing changed and I return without touching the menu. Otherwise I find that language's entry and move `command` to it, so the existing check-marking code marks English. A test should switch to a damaged file and expect the menu to mark English.